Several test fixtures each hand-roll the same scratch-folder setup: they build a mkdtemp pattern under the system temp directory, remove the folder in TearDown, and write files with ad-hoc ofstream code. Some check mkdtemp's result and some don't. Tests should share one way of getting a fresh per-test folder and writing files into it, so the fixtures stay short and behave the same.

In the hex-file piece tests, SetUp builds a "vindelor-hex-XXXXXX" pattern and stores mkdtemp's result in a std::string without checking it. TearDown calls remove_all, and Write appends "/f.hex" and streams the text in binary mode. The firmware CLI, program-text, write-program, VarpCode and CLI program fixtures repeat this with small differences: some keep a filesystem::path, and some also derive a VarpWare.Log path. Because the copies have drifted, a failed mkdtemp goes unnoticed in some fixtures and not in others. So I am writing one RAII temp-folder helper in the test support code. Its constructor creates the folder and its destructor deletes it. It offers path(), file(name) and write(name, text-or-bytes).

Each fixture then holds it as a member, so SetUp and TearDown go away. The Write wrappers stay, because test bodies call them. Where tests use dir_ or log_ directly, those become a reference and a const string initialised from the helper. This depends on the helper member being declared first, so the members are ordered with that in mind. CliProgramWrite still needs its SetUp for the sim port, but its TearDown can go, since SimFixture's own TearDown already runs. Nothing in the tests' behaviour should change: files still land in a fresh folder that is gone afterwards, and the existing suites serve as the check.